Normal alpha-blended blits into memory images spend much of their time on per-pixel integer division when compositing over destinations with alpha. Make these blend paths faster, with exactly the same pixel results as now, so sprite-heavy frames keep up with pixman and SDL.

In the ARGB memory format, the blend helpers LineAAPixel, BlitComposite, the alpha-over helper and CoveragePixel compute the new alpha as da + (255 - da) * a / 255 and then a weight a * 255 / na. That is two hardware divisions per pixel. The numerators never exceed 255 * 255, and the divisors are 255 or a new alpha in 1..255. I want a small division helper that replaces these with multiply-and-shift, probably backed by per-divisor reciprocals. It must be bit-exact, not approximate, so no existing blit output or image test changes. BlitComposite also gets an early return when f == 255 or da == 255. In both cases na is 255 and w equals f, so the divisions can be skipped entirely. The na == 0 guard in LineAAPixel stays.

The test has to pin down exactness. It checks every numerator below the helper's stated maximum against every divisor from 1 to 256, reporting the first mismatch. It also checks a couple of inputs outside that range, a large numerator and a divisor above 256, which the helper probably handles by falling back to plain division. A benchmark against pixman and SDL then shows whether the speed-up is real.